When the virtual remote is swapped for another one behind the link's back (for example by `remote reset`), writes that were begun against the old remote still land on the new one. A real link to an unplugged device dies with it. The virtual link should behave the same way and refuse writes meant for a remote it no longer talks to.

Today `writeData` only checks that an image exists and that the device tag matches the byte at `layout::infoBlock + 8`. A replacement remote with the same tag passes that check, so a write still in flight corrupts a device the client never identified. I want the connection to remember which remote it last read and refuse writes to any other. I'll record the identity bytes at `layout::basicInfo` whenever `basicInfo` succeeds, or whenever `readData` covers that whole span. I'll then compare them in `writeData` after the tag check. I'm using a separate `m_identityMutex` rather than `m_captureMutex`, since capture and identity are unrelated.

If no identity has been noted yet, writes should still go through. That keeps clients that write without reading first working. A partial read that doesn't cover the full `identitySize` must not update the identity. Tests should pin down three cases. A write after a reset to a different remote fails. A write to an unchanged remote succeeds. Re-reading the identity after a reset lets writes through again.